The shell sources and their tests are formatted inconsistently with the project's house style. Function bodies open their brace on the signature line, and many lines run well past the column width we want, up to about 120 characters. That makes side-by-side review and diffs hard to read. I want these files brought to the agreed layout: a function's opening brace on its own line, and lines wrapped to the narrower limit. Classes and control statements keep their braces where they are. Nothing the program or the tests do may change, including the tree texts the tests expect.

Right now this test file, like the tree widget, the main window and their other tests, puts a function's opening brace at the end of its signature. That goes for the helpers Vue and Textes and for every test slot: arbre_initial, compteurs_data, compteurs, rangee_sans_nom_sautee and nom_de_famille_decode. Several lines pass the width I want. Examples are the lambda in Vue, the QStringList rows in compteurs_data and the QCOMPARE calls in rangee_sans_nom_sautee. The need is purely about layout. Behaviour is fine, but the files don't match the style the rest of the project is moving to.

I'll apply the rules mechanically rather than re-wrap by hand, so every file in the change ends up with the same result. The rules are: function definitions get their brace on the next line, while class definitions, if statements and lambdas keep theirs on the same line. Lines wrap at roughly 100 columns, and continuations are aligned after the opening parenthesis or brace. Doing this by hand one file at a time would just bring the drift back. In the sibling sources I'll make the same kind of change. TreeViewTOOL's constructor, noeud, Ajoute_Noeud, Arbre_Initial, Arbre_Compteurs and Arbre_Familles get the new brace placement. Feat_Frm's constructor moves its initializer list to its own line, and long conditions such as the drop-file check in Fichier_Feature_Depose get wrapped.

In compteurs_data the QTest::newRow chains need care. Once a row's description is on its own line, the stream of integers and the expected QStringList continue on indented lines below it. Each row still supplies the same three counts and the same five strings in the same order. The expected texts, such as "Relecture 72767 Feature(s)" and "TYPE1 -> 32767 Feature(s)", have to stay exactly as they are. Only where the list breaks moves.

The riskiest spot is in nom_de_famille_decode. There the family name is written as two adjacent literals, "Per\xe7" followed by "age %2". They must stay two separate literals. If they were merged into one, the hex escape would swallow the following 'a' as another hex digit and the byte sequence would change, which would break the check that the name decodes to "Perçage %2". The formatter puts each literal on its own line after the assignment, and I'm fine with that because it keeps them distinct. I'll check that nothing collapses them.

The lambda in Vue also needs a look. Its parameter list wraps so that the int niveau parameter lines up under the first parameter, and its body keeps the brace on the lambda line. The string building inside it concatenates the same pieces in the same order: the indent, the key, " | ", the text, " | ", the image and a newline. In Arbre_Familles, the single arg() call with two arguments must stay a single call, because the comment there relies on it to keep a "%2" inside a name as literal text. Wrapping changes only where that expression breaks.

For verification there is nothing new to test. The point is that the existing suites still build and pass unchanged. The compteurs rows, the walk in rangee_sans_nom_sautee that expects indice to end at 5 and then 6, and the decoded family name together show that no literal or expression shifted. I'll also probably run the formatter a second time to confirm it is idempotent on these files, so later edits don't bring back noise.